Entries in the uninstaller's delete sections are meant to name files inside their section's folder, but today nothing stops an entry from reaching elsewhere. An entry that climbs out with "..", an absolute or rooted path, a network path, or a drive letter (with or without a backslash) can probably delete files anywhere in the Wine prefix. Through the prefix's link into the user's home folder, it could even delete the user's own files. Such entries should find and delete nothing. An entry that goes down and back but stays inside its folder should still work.

As far as I can tell, the folder steps take each entry under a section such as [Delete System], join it onto that section's folder, and search for the match. Nothing checks the shape of the entry first. So "..\..\..\somefile" climbs to the drive root, "..\*" climbs to the windows folder, "C:\windows\win.ini" or "\windows\win.ini" overrides the folder entirely, and "a:Unins.dat" names another drive. The worst case is "..\..\users\x\Desktop\*". In a Wine prefix that user folder is often a symlink into the real home directory, so a bad entry could wipe host files. The installed check also needs a look, because it should look only where the removal would delete.

I want one rule on the entry text, applied before any search, rather than resolving the final path and comparing it against the folder. Resolving would follow that Desktop symlink, so the resolved path would seem to point outside even when the text was harmless, or inside when it was not, depending on how the comparison is done. A textual check avoids all of that. The rule I have in mind walks the components and tracks depth. It rejects an empty entry, any component that would bring the depth below zero, a leading slash or backslash, and any colon. It also treats odd names like "..." or ".. " as outside, since Windows trims trailing dots and spaces. Lead bytes of double-byte characters must not be read as separators. The installed check must use the same rule, so that it agrees with the removal.

The test builds a prefix with files at the root, in windows, and in windows\inf, plus a real host Desktop linked into C:\users\x. It lists every escaping form, including one under [Delete Other]. It then checks that all of those files survive, that "sub\..\ADP.SYS" still deletes ADP.SYS, and that the recorded operations are exactly write, kill, kill.